TLS clients that send their ClientHello in more than one write are often reset by the server. This is common: a large hello gets split, a header is written alone, or a slow device drips bytes. That has to stop, whatever the pauses between pieces. Three related problems also need fixing. When every handshake place is taken and others wait, a stalled holder keeps its place for the full handshake deadline. A peer that stalls partway through its hello keeps its connection until the request deadline. And hellos that announce bytes they never send have no overall limit. Each needs a regression test.

The server waits for a whole ClientHello before it lets a connection into the handshake gate. The known failure is in that wait. It closes the connection at a wake-up that brings no new byte, namely the readiness edge of the first piece, which the first look has already consumed. A hello that arrives in two writes is therefore usually reset. The fix in the wait itself is elsewhere and probably needs a careful look at how readiness edges are counted. In this test file my job is to reproduce, reliably, the shapes real clients send.

I add a helper that drives an OpenSSL client over memory BIOs and writes the first flight to a raw socket in a chosen shape. There are three shapes. The first is two writes, split at one segment (1,448 bytes) when the flight is larger, and at 200 otherwise. The second is three writes: the 5-byte record header alone, then the rest split at half. The third is a drip of 7-byte writes. I set TCP_NODELAY so the pieces leave as separate segments rather than being coalesced. A "large" hello comes from offering seven 200-byte ALPN protocols, which the server ignores. That pushes the hello past one Ethernet segment, the way a post-quantum key share does. I first assert that the small flight is under 1,448 bytes and the large one over 1,500. Otherwise the split points would not test what they claim. A drip divides its pause over all its writes, so one second spreads evenly and the test stays bounded.

The main test runs the two- and three-write shapes with pauses from 200 µs to 500 ms and a drip over one second, both sizes, and eight rounds, all concurrently through std::async. The race depends on timing between the first piece's edge and the server's first look, so many concurrent tries with varied pauses catch it far more reliably than a single run.

The other gaps call for new server settings, which I give tight values in the tests. The first is a shorter hold when every place is taken and others wait. The test sets two places, a 10 s handshake deadline and 300 ms when full. Two peers from 127.0.0.2 and 127.0.0.3 each send a hello and stall after getting a reply, so each holds a place. Using distinct addresses keeps the per-address share from hiding the effect. A fresh handshake must then finish in under 5 s, where before it would have taken about 10. Both stalled peers must also be closed.

The second is a hello deadline that starts at the first byte. I send 11 bytes of a hello and expect a close within 5 s under a 300 ms hello deadline. A silent peer opened at the same time must still be open, since it keeps the 20 s request deadline. A large three-piece hello with 50 ms pauses must still succeed under that short deadline.

The third is a budget for bytes that are announced but not yet here. Each stalled peer sends a header and handshake header that together claim a 16 KiB record, which is 16,389 bytes counting the header. I set the budget to three such claims plus 1,000 bytes, which is less than an honest large hello needs. With six stalled peers, three must be cut. Then an honest large hello sent in pieces must succeed in under a second, and the room it claims must force out one more of the oldest, for four cuts in total. The closed-count poller checks repeatedly, up to 5 s, so slow machines do not flake.